In the slot-locking code, LockSlot and OthersWait each build the same one-byte fcntl lock description field by field. The duplication makes the two easy to drift apart. It should be written once and shared, with no change in how locking behaves.

Right now LockSlot and OthersWait each zero a struct flock and then set l_type, l_whence to SEEK_SET, l_start, and l_len to 1. The only differences are the starting byte and the lock type. LockSlot uses the slot number and the caller's type, and passes the result to F_SETLK or F_SETLKW. OthersWait uses kWaitingByte with F_WRLCK and passes it to F_GETLK. I want a small helper that takes a byte offset and a lock type and returns the filled struct by value, and both callers will use it. This is cleaner than having OthersWait call LockSlot, because OthersWait needs F_GETLK and then reads lock.l_type back from the struct.

The behaviour must not change. LockSlot keeps its wait switch, and OthersWait still reports true only when F_GETLK succeeds and the returned type is not F_UNLCK. I'll add a short comment on OthersWait saying what it asks. Existing tests of slot locking and waiter detection should keep passing unchanged. A useful extra check is that one process sees another process's lock on the waiting byte.